Copying a source that is neither a regular file nor a directory, such as a FIFO or device, gives a "Cannot read" message with a stale or meaningless errno. Also, a commit whose files are all in place warns about old files or a journal it could not remove. That is harmless, since the next settling of the folder cleans them up, and it can replace the one warning worth showing: an unflushed folder.

In CopyInPieces, after a successful `io::Fstat`, a non-regular source only sets errno when it is a directory (EISDIR). Any other kind keeps whatever errno was left from earlier, so `ErrnoText` prints nonsense. If `Fstat` fails, `info` is still zero-initialised, so errno must stay as `Fstat` left it. I keep the result of `Fstat` in a flag. When the call succeeded, I set EISDIR for a directory and EINVAL for any other non-regular file. When it failed, I leave errno alone. A test should copy from a FIFO and check that the message is the EINVAL text, and copy from a directory and check for EISDIR.

In Commit, when `FinishForward` returns false, its removal error overwrites `result.warning`. That can wipe out a flush warning `FinishForward` already wrote. Every file is in place by then, and leftovers are probably cleared by the next settling. So I ignore the return value and keep only the warning it sets itself, with a comment saying why. A test should make the old files or the journal impossible to remove and check that the commit gives no warning, while an unflushed folder still does.